The same ASCII letter-and-digit test is written out by hand in several places that build or check identifiers and language names, such as defaultIdentifier, isLanguage and isPlainIdentifier. Each copy can drift from the others. One shared notion of "ASCII alphanumeric" is wanted so these checks stay consistent.

In defaultIdentifier, each byte of the name is checked against the three ASCII ranges a–z, A–Z and 0–9, or against '.' and '-'. A byte that passes is kept. Any other byte becomes '-'. The same three ranges appear again in isLanguage and in isPlainIdentifier, and each adds its own extra characters. I want all three to use IsAsciiAlphanumeric from TypeNames.h, which means including that header here. I keep the test ASCII-only on purpose. std::isalnum would look like the obvious choice, but it depends on the locale, and it takes an int, so a negative char passed to it is undefined behaviour.

The loop variable here is an unsigned char, so I cast it to char before the call. A byte at 0x80 or above must still map to '-'. A test should pin down that letters, digits, '.' and '-' pass through unchanged, and that spaces, underscores and non-ASCII bytes each become '-'.